The property panel lives entirely in static class state today. There is one form, one registry of listings and one cursor, all global. Listings even inherit from the panel class just to reach that state. Because of this, the panel cannot be owned by the main window. Tests have no clean way to set up their own panel per case and tear it down again. Kinds must keep their listing in program-lifetime statics. The panel should become an ordinary object that the main window owns and hands to builders and callers. Each listing should know which panel it belongs to.

Right now TPropertyEditor is a bag of static inline members: PropertyForm, PanelProperties, ListingRegistry, ShownListing, the rebuild cursors, BottomBar, BackButton and the std::function hooks. Every operation is static too. TEEListing derives from TPropertyEditor only so its code can reach those statics unqualified. StartListing takes a reference to a kind's own TEEListing* slot and remembers the slot's address in ListingSlots, so InitPanel can null every slot it has seen. The header comment even warns that a slot must live as long as the program. That pointer-to-pointer bookkeeping is the clearest sign that the state has the wrong owner.

I want TPropertyEditor to be a plain, non-copyable object. The main window holds the one panel of the program and passes it to listing builders, edit mode and anyone who shows or closes the panel. Every member becomes an instance member, and PropertyForm becomes a QPointer, so a deleted form reads as null rather than dangling. The constructor is defaulted. The destructor detaches the form when the form still exists, because the form may outlive the panel and must not call back into a dead one. That Detach call needs a look on the form's side. CommitPendingEdit moves from protected to private, since nothing derives from the editor any more. PanelWidget and PanelShown become const.

For the kinds' listings, I replace the registered slots with a map inside the editor, keyed by the kind's class tag. StartListing(kind) looks up or creates the entry. It returns the listing being built, or null when there is no form, instead of a bool. KindListing(kind) lets callers find a built listing without keeping their own copy. InitPanel simply clears the map. That removes the lifetime rule on slots entirely. I could keep a per-kind slot as a member of the editor, but the editor shouldn't know every kind, and a string-keyed map keeps kinds decoupled.

TEEListing stops inheriting from the panel. Instead it stores a pointer to its editor, set through an explicit constructor, and exposes Editor(). Create takes the editor, and TEESubListing::Create takes it as its first argument. The anonymous FormSize helper, which read the static PropertyForm, becomes a const member, so boxes size against their own panel's form. The header comment on building listings should mention that builders are handed the panel and may use StartListing on it.

Other code follows from this. Every row kind's Create needs the editor, because NextRow and the rebuild cursor are now per instance. The test listing then has to pass e into TEEETitel::Create and the others. Each kind's builder has to take the panel, and callers switch from TPropertyEditor:: to an instance. The test host now holds an Editor that the tests use directly. Whatever the main window does at start-up, such as setting the form, PanelProperties, RunDialog and ShowMessage and calling InitPanel, must write into its own instance. I still need to check those call sites.

Tests should pin down a few behaviours. Showing a listing on the host's editor switches objects and hides sub-listings and the bottom bar. Text typed into a field is stored on ClosePanel or on switching objects. Placement sets PanelAtLeft per instance. A rebuild after a language change reuses the rows. StartListing returns null without a form, and KindListing is empty again after InitPanel. Destroying the editor while its form lives on must not crash, and two hosts in a row must not share state.